The check runner and the connection code rely on a stop-signal helper private to qm47ctl, while the toolkit already provides a shared signal-pipe facility. Move the check-running entry points onto the shared toolkit type so that Ctrl-C, SIGTERM and SIGHUP handling lives in one place and behaves the same throughout.

At present runChecks and runCheckTest take a ctl::StopSignal, and the run loop tests stop.take() != 0 before each test. This header only declares the two entry points, so it swaps the ctl/stop_signal.h include for toolkit/posix/signal_pipe.h and changes both parameters to posix::SignalPipe&. The shared type splits the old combined call: take() drains pending signals and received() reports the signal number. The loop therefore becomes take() followed by a check of received() != 0.

The rest has to move with it. Connection stores a SignalPipe&, and stopSignal() becomes a const read of received(). main builds the pipe for SIGINT, SIGTERM and SIGHUP inside a std::optional and reports a construction failure as a normal error, and dieBy calls restore() before it re-raises the signal. I still need to look for any other callers. A test should confirm that a signal arriving mid-suite ends runChecks before the next test, and that the suite keeps the tests that already ran.